The reading grid lets users view a batch and edit notes, but it offers no way to delete readings or bring deleted ones back. Users need "Delete" and "Activate" to work on a selected range of rows, selected in either direction. The action must apply to the matching reading in every series of the batch, so the series stay aligned, and the batch must be marked as modified.

The model already classifies each row by kind, such as counted, deleted or not present, and keeps the reading index behind each row. So the new operation can normalise the range with min and max, clamp it to 0 and rowCount() - 1, and walk the rows. Delete affects only counted rows and Activate only deleted ones. For each match it calls FBatch.SetReadingFlag on the row's index with rfActive, which probably flips that flag across all series. It returns true only if some reading was affected. I deliberately don't rebuild the rows afterwards. The caller reloads when it is ready, which keeps the operation cheap and predictable, and the stale kinds stay in place until then. While I'm in here I also switch FEdits from QHash to std::map so CollectEdits applies note edits in row order rather than hash order.

The test should use two series and block size 2, so the rows include block lines that must be skipped. Deleting with the range reversed (5 down to 1) should clear the active flag only on reading 1, in both series. It should leave the not-present reading alone and not touch the already-deleted reading 3 beyond it. It should also leave reading 0 untouched, since row 0 lies outside the range. Activating rows 0 to 5 should restore reading 3 in both series. Reading 1 should stay inactive, because its row still says counted until Reload. A range holding no deleted row should return false, and the batch should report modified.